Listing the clip library reads every clip's whole manifest into memory just to build a summary. For a long read that means the full file bytes, then the full text decoded, only to show a short preview and a few fields. Listing should cost about the same whatever the length of each clip, with the file taken in a piece at a time and only the start of the text decoded. The preview, the other summary fields and the rules for skipping a clip must stay as they are. A refused manifest must still be logged.

Today readSummary calls StorageFiles::readFile on the manifest, logs and gives up when Base::Files::isRefused says the error is a refusal, and then hands the whole buffer to ManifestEvents::parse with Reading::clipSummary. The preview is manifest.text cut by graphemePrefixLength to previewLength. So the whole file sits in memory, and then the whole text is held again as a decoded QString, although only the first previewLength user-perceived characters are shown. ManifestEvents now has a streaming read(path) that pulls the file through a fixed buffer and reports a failure that carries the file's error_code. I switch to it and take the refusal check from failure().file. The chunk checks stay as they are.

The text now comes back as UTF-8 bytes, so I decode only a start of it. One option is to decode a fixed number of bytes, but a grapheme can run on past any cut, so a fixed cut can end the last character early. My rule is this: decode a start, and trust its first previewLength graphemes only if graphemePrefixLength for previewLength + 1 ends before the end of that start. Then one more whole character follows, so the boundary can't move. Otherwise I grow the start eightfold from 4096 bytes. Once the start reaches the whole text, I decode everything and cut as before. Before decoding I step the cut back while the byte there is a continuation byte, so fromUtf8Exactly never sees a split sequence.

Tests should cover these cases. A text shorter than 4096 bytes gives the same preview as before. A long text whose previewLength-th grapheme is a multi-code-point cluster, or whose first cut falls inside a multibyte character, must give the same preview as cutting the full decoded text. A text of only a few graphemes made long by combining marks should force the start to grow. A manifest that can't be read should still log and be skipped, and a clip with a missing chunk should still be skipped.